When following folders, running out of file descriptors is taken as a fault of the folder or log. A folder that cannot be listed for that reason is marked lost and watched, so the follower waits quietly for something that will never come. Instead, following should stop at once, say on stderr that the process is out of file descriptors and at which path, and exit with a failure status. Separately, when the first report cannot even be begun, the logs should still be read and followed from where they stood when following began.

Today `Following::start()` lists each followed folder. Any listing error, including too many open files, goes to `folder.lost()` and `watchFolder(i)`, as if the folder had gone. The first sweep then runs. Its reader stops early only on `operation_canceled`, so a descriptor shortage is probably just filed as one more unreadable log. `Follower::follow` ignores what `start()` returns, so nothing reaches the user and the loop keeps waiting. The cause is that nothing tells "this file is bad" apart from "this process cannot open anything".

I want one shared test for the two errno values, so I move the existing `outOfDescriptors` helper out of its anonymous namespace into the sweep code. I also add an `outOfDescriptors` slot to `SweepOutcome`, with its own status. I prefer this to throwing, because the outcome already carries `stopped` and `reportFailure` and every caller reads it.

In `start()` I check three places. The first is a failed listing, where I return early after telling `events_.started`. The second is the sweep outcome itself. The third is a `reportFailure` whose error, newly carried in `ReportFailure`, is a descriptor shortage; I promote that to the new slot. `Follower::follow` then returns the status, and the command prints it. One edge case remains: the report fails some other way before any log was handed over. I track that with a `logsKept_` flag set in `keep()`. In that case I list the present folders and tell their first lines with telling muted, so following still starts from the logs as they were.

Tests should pin four things. A listing that fails with EMFILE ends `start()` with `outOfDescriptors` set to that folder's path and message. A report that fails on EMFILE is reported the same way. `follow` returns the new status, which maps to `kFailed`. A report that cannot be opened for another reason still leaves the logs followed.